A definition's value type is muddled today. Any letter the control file gives (lower-case, "S", "X", or an empty type text) ends up as a value of the value-type enum that has no named meaning, and "F" is tracked by a separate float flag while reporting as an integer type. Code and tests have to cast characters to inspect it. I want the value type to say plainly whether values are integers, floats, booleans or something else. The letter the migrated-exceptions table prints must be available on its own, unchanged, with "F" still printing as "I".

Right now ValueType is a char-backed enum with only kInteger ('I') and kBoolean ('B'). The constructor reads the first letter of the type text. For "F" it sets isFloat and leaves valueType as kInteger. For any other letter it casts that character straight into ValueType, so "b", "S", "X" or '\0' become enum values with no name. That cast is doing two jobs at once. It classifies the values, and it also stores the letter the migrated table prints. Tests compare static_cast<char>(valueType), and the service-class row test even builds static_cast<ValueType>('\0').

I'll split those two jobs. ValueType becomes a plain enum: kInteger, kFloat, kBoolean, kOther. A separate typeLetter char holds what the table prints. It defaults to 'I'. It stays 'I' for both "I" and "F". It takes the given letter for "B" and for anything else, including '\0' for empty text. kFloat replaces isFloat, so there is one source of truth. takesNumbers() then covers kInteger and kFloat. keepsValuesAsGiven(), normaliseValue and appendZerosTo test for kFloat instead of the flag. The constructor's operator choice calls takesNumbers(), so "*GE"/"*LT" still go to "I" and "F" types and "*EQ" goes to the rest. An absent type text leaves kInteger and 'I'. The implied-decimals parsing after the letter check stays as it is, unchecked characters included.

Whatever prints the migrated table probably casts valueType to char today. It has to read typeLetter instead, and I still need to find and update that spot. Tests should pin, for each type text, the enum value, the printed letter, the decimals and the operators. That includes "F" as kFloat printing 'I', lower-case letters as kOther, and empty text as kOther with '\0'. The row reader test should check kOther and '\0' separately.